Today every insert, update or delete in a table is written straight to the file, one operation at a time. Several row changes cannot be grouped so that they all land or none do, and a crash in the middle of an operation leans on a careful write order plus later repair. I want real transactions on a table: begin, commit and rollback, with autocommit for lone operations. After a crash, the file on disk should hold only whole committed transactions, with header counters that match the block chain. Durability should be the default. A table whose header disagrees with its chain should be reported as damaged.

Right now a row operation goes through a WriteTxn that writes each block and the header directly to the table file. It keeps the old bytes of each write it can undo in memory so a failure can be undone as far as possible, and restores the header counters in memory. The crash story is invariant 3: one commit write makes a row visible, what comes before it is invisible to a chain walk, and what comes after only repairs back links and the free list. Durability is an opt-in, setSyncEachWrite, which syncs after each operation.

This has two gaps. First, there is no way to make several operations atomic, because the undo images live only in memory and only for one operation. A crash between two inserts leaves the first on disk. Second, because the header counters may be written ahead of or behind the commit write, they cannot be trusted against the chain on open. So a damaged header goes unnoticed unless byte 0x4F happens to be set.

I could stretch WriteTxn's undo list across a whole transaction, but the undo would still be in memory and would be lost in a crash. I prefer to change where writes go. The table file becomes a BufferedFile, so the writes of row operations stay in memory until the commit. Reads in the process go through the same object and still see them. At commit I save the bytes about to be overwritten to a rollback journal before writing anything, then retire the journal. The blob file's pending writes have to take part too, which is why pendingFiles collects both files. With that, invariant 3 becomes "the disk holds whole transactions". I can add a check on open: with 0x4F clear, the header's row count and last block must match the walked chain, or the table is corrupt.

The state machine needs care. A lone operation runs under autocommit: settle first, run it, commit, or drop everything pending if either step throws. Inside an explicit transaction, autocommit just runs the operation. A failing operation must then undo only itself and leave earlier ones pending, so WriteTxn has to keep its per-operation undo, now against the buffer. It moves into its own header. A second begin throws, as does commit with no transaction open. Rollback with none open does nothing. m_modifiedAtBegin lets a drop restore m_modified. If a commit fails after the journal is live, it puts the old bytes back. If even that fails, the journal stays hot and m_needsRecovery makes the next access roll it back. flush must stay outside transactions so index files only ever follow committed rows. Invariant 5 now also requires the index files to be renamed into place before 0x4F clears.

Other places need to follow. The constructor wraps the incoming File in a BufferedFile. insertRow, updateRow and removeRow become autocommit wrappers around doInsert, doUpdate and doRemove. BlobFile needs to expose its pending file. The callers of setSyncEachWrite probably need to move to setDurable, which defaults to true: a durable commit syncs the journal, the directory and the files. I'm also tidying the pointer and reference spacing and the include order while I'm in here.

Tests should pin down several things. A failure injected at each step of a commit must leave the old or the new table, never a mix. A multi-row transaction that is rolled back must restore rows and header counts. One failing operation inside a transaction must not undo the earlier ones. A hot journal must be rolled back on the next access. Nested begin and commit without begin must raise errors. A header whose row count or last block disagrees with the chain must be reported as corrupt when 0x4F is clear and recomputed when it is set.